Replace-all on a long line with many matches is slow: each replacement shifts the rest of the line again, and a line with tabs is expanded and walked again, so time grows with the line's length squared. Lines with tabs are also left out of the compact per-line undo record, because that record only describes edits by character index. Replace-all should handle such lines in one pass, and undoing it must restore the text, colours, cursor and marks exactly, tabs or not.

Today a line-edit undo record holds, for each match, a Column, Deleted and Inserted count. These are three Integers per op (OpSize), read back by TLineEditImage::Op. The comment says the line holds no tab, so a column is a character index. Undo works newest first. It removes Inserted characters at Column, clipped to a length that starts at the stored text's size, and puts back Deleted. On a tabbed line that arithmetic breaks. Marks live in display columns, and inserting or deleting text changes where every later tab lands, so the amount the marks move is not the edit's width.

I'll keep Column, Deleted and Inserted, but on a tabbed record read them as display columns that the undo takes out and puts back. I'll add two more figures: Took, what the edit itself removed, and Grew, how much the line grew. Widening every record to five Integers would be simpler, but it wastes space on the common untabbed case. So the width becomes per record. StartLineEdit takes a Tabbed flag, defaulting to false so existing callers stay as they are. The undo record carries the flag so AddLineEditOp can size each op, and TLineEditImage keeps OpBytes so OpCount and Op read with the right stride. For untabbed ops, Op fills Took and Grew from Deleted and Inserted, so callers can use all five fields either way.

Beyond the header, the source has to pass LineHoldsTab when it starts a record. UndoLineEdit has to measure length in display columns for tabbed records, and the record type needs the flag. Tests should check that tabbed ops written and read back keep all five values, and that untabbed ops report Took and Grew equal to Deleted and Inserted. They should also undo a replace-all on a tabbed line and compare the text, colours, cursor and marks with the originals.